When SAVEAS or OPEN fails, the command line only prints a bare status number. For example it says "cannot be saved as C:\missing\b.dxf (status 170)" or "cannot be opened (status 3)". Users cannot tell what went wrong from that, whether the folder is missing, the file is read-only, or the file is not a DXF at all. The messages should state the reason in words: a missing folder, a file that cannot be written, or what is wrong with a file being opened and where. Numeric codes should not appear.

Today Save in the host file commands calls saveAs and, on failure, prints the path with (int)res. Open does the same with readDwgFile's result. The test that checks failures pins those numbers: 170 for a missing folder, 34 for a read-only target, 3 for opening a file whose contents are just "old". A status number alone cannot say which line failed or what the bytes look like. That is especially true for reads, where "not a DXF file" and "cut short in ENTITIES" both collapse into one code.

For saving, the status is enough to tell the two cases users hit. eFileNotFound means the folder does not exist. eNotApplicable means the file cannot be written because it is read-only or access is denied. Anything else falls back to a generic "the drawing cannot be written". For opening, the status is too coarse. The DXF reader has to say why it refused a file, and readDwgFile has to keep that reason so OPEN can fetch it afterwards. I plan to add a last-read-error accessor beside ReadDxfBytes. It returns UTF-8, and I convert it to wide text before printing. If it is ever empty, OPEN prints "it cannot be read" instead. The same change lets saveAs record what the file could not carry, and Save prints those losses after a successful save.

This test should pin the exact user-facing text. A missing folder gives "its folder does not exist". The read-only target gives the read-only or no-access wording. The file that holds "old" reports not a DXF file, with line 1 and the quoted text that is not a group code. The test should also keep checking that nothing changes: the document's file name stays the same, the read-only file still holds "old", and a cancelled OPEN leaves one document.